Two prayer-time test files each define their own copy of the wrap-around-midnight time-of-day helpers, intoDay and clockDistance. The copies can drift apart, so one might compare times differently from the other. Both test files should share a single definition.

Right now both test files carry identical helpers in their anonymous namespaces. intoDay folds seconds into the range [0, 86400) using floor. clockDistance takes the absolute difference of the two folded values and returns the smaller of that and 86400 minus it, so that 23:59 and 00:01 count as two minutes apart. Only the place test's copy has a comment explaining this. Keeping duplicates means any fix to one is likely to be missed in the other.

My plan is to move both functions into a shared test header, ClockDistance.h, under nv::test, and pull them into each file with using-declarations. That way the call sites stay as they are. The authorities test only calls clockDistance, so it only imports that name. The place test also uses intoDay directly, so it imports both. The behaviour must stay exactly the same: the floor-based folding for negative or multi-day inputs and the min across midnight. I should probably check whether <cmath> and <algorithm> are still needed in each file once the helpers leave.